The local SMTP server our mail tests run against can only accept everything or refuse recipients politely. That leaves no way to check how the mail command copes with a server whose refusal text carries terminal control characters, or with a server that stops answering or hangs up once the message has begun. The test server should be able to act out each of these, so those paths can be tested.

Today `LocalSmtpServer` has two modes. Under `accept` it answers every command and keeps the message bytes. Under `refuseRecipients` it answers RCPT with a plain "550 5.1.1 mailbox unavailable". Once DATA is answered with 354, it always goes into data mode and reads until the closing dot. I want three more behaviours, chosen by new `Mode` values. `refuseWithControls` refuses RCPT with a 550 reply that carries an OSC title sequence, a BEL and a screen-clear escape before the text. `stallInData` sends 354 and then only reads and discards input until the client closes, never giving the final reply. `dropInData` sends 354 and returns at once, which probably closes the connection.

Putting these in the existing RCPT and DATA branches, and not in a separate server, keeps one handshake path for every test. The stall mode must keep reading rather than block on nothing. If the server stopped reading, the client's writes could back up, and the test would then show the client stuck writing instead of waiting for a reply that never comes. The header comment has to describe the new modes. The tests built on these modes should pin down several things: control bytes from the reply never reach the terminal raw, a stalled server ends in a bounded, clear failure and not a hang, and a dropped connection is reported as a failure and not as a sent message. How the command handles each case still needs a look on its side.